The LCNR sample loader writes its diagnostics through plain qDebug. So its messages about the root element and about dropped samples can't be filtered or switched off like the program's other logging. They should go through the program's shared logging category.

In DCS::decodeSamples the name of the root element is logged with plain qDebug. DCS::loadSample does the same when it drops samples beyond maxSamples. Those messages land in the default category, so anyone tuning log output by category can't silence them or pick them out. The rest of the program is moving to platform::programLog for the same reason. That covers ErrorMsg, the Lut3d merge errors, the pattern TCP messages and others. This file should follow so the log stays consistent.

The fix is to include platform/logging.h and switch both calls to qCDebug(platform::programLog), with the streamed arguments unchanged. I'm not adding a category just for this file, because one shared category matches what the other files do. The message text and the conditions that trigger the messages stay the same, so parsing behaviour is untouched. QDebug stays included. A test could check that the dropped-samples message shows up under the program's category and goes quiet when that category's debug output is disabled.